The streaming writer and reader in the persistence code include the pack bitmap headers and call KBitmap directly to store bitmaps as hex-encoded PNG. That couples the generic serializer to one graphics class. Bitmaps should still round-trip, with the serializer knowing only about objects that persist themselves to a stream.

Today KWriter::WriteObject casts to pack::KBitmap with rtl::As. It writes "" when the bitmap is empty, and otherwise saves PNG into a TMemoryStream and hex-encodes it with pack::BytesToHex. KReader::ReadBitmap does the reverse: an empty string calls SetSize(0, 0), and anything else goes through pack::HexToStream and LoadFromStream. So the serializer has to include pack/bitmap.h and pack/utils.h. I want a small abstract interface in rtl's stream header, an IStreamPersist with pure virtual LoadFromStream and SaveToStream. KBitmap inherits it next to TPersistent, and its existing methods become overrides. The serializer then finds it with dynamic_cast, since RTL_CLASS registration only covers the TPersistent side, so rtl::As isn't the right tool here. I also move the forward declaration of TStream in the bitmap header to a real include.

The empty-bitmap special cases can go. The interface contract says an empty object saves nothing, and an empty remainder empties it on load. An empty string therefore round-trips as an empty stream. The hex helpers move into the serializer as local functions. HexToStream takes a stream reference and throws EConvertError on odd length or a bad digit. Tests should pin a non-empty bitmap round-trip, an empty bitmap written as "" and read back as empty, and malformed hex raising EConvertError.